When a user is about to lose unsaved edits, for example on closing or opening another file, the application can only ask an OK/Cancel question. It cannot offer the usual three-way choice of saving first, discarding the changes, or backing out. It also has no simple way to show a plain informational notice. Both should be available through the existing Qt dialog helpers, with Japanese button labels.

QtDialogs currently wraps file selection, font selection and ConfirmOkCancel. ConfirmOkCancel calls QMessageBox::question with Ok|Cancel, defaults to Cancel, and returns a bool. A bool cannot tell "save" apart from "don't save", so I need a small three-valued result, SaveChoice, with Save, Discard and Cancel. The standard Save/Discard buttons would show Qt's translated labels, which depend on which translator is installed. I want 保存, 保存しない and キャンセル to be fixed, so I build the QMessageBox myself and add custom buttons with AcceptRole, DestructiveRole and RejectRole. That means including QPushButton. Save is the default button and Cancel is the escape button. After exec I compare clickedButton() with the save and discard buttons, and anything else, such as the window being closed, counts as Cancel. That keeps the fallback from discarding work. Inform is a thin wrapper around QMessageBox::information.

SaveChoice and the two new methods need declarations in the header. The close and open paths that call these helpers probably need updating as well. Tests, if possible through a mockable dialog interface, should check that Escape or closing the window yields Cancel and that each button maps to its own choice.